Loading a state file in the standalone window misbehaves on anything but an ordinary file. Picking a FIFO freezes the window, /dev/zero is read without end, and a multi-gigabyte file is read whole and handed on with a negative size. A file that holds no state loads nothing and reports no failure. Saving has a matching hazard: saving an empty state where a FIFO or device node sits, even behind a link, deletes that node. Loading should accept only a regular file within a sensible size and warn at once otherwise. Saving should leave non-regular files alone.

Today `replaceFileContents` deletes the file as soon as the data is empty, before it even resolves links. Only for non-empty data does it call `followLinks` and write through a copy. Nothing checks what kind of node sits at the target, so an empty save removes a FIFO or device node. On the load side, the standalone window calls `loadFileAsData`. That has no bound, and its open waits on a FIFO. The settings file already has a reader that does this properly. It stats the path, refuses anything not regular or over its limit, opens with `O_NONBLOCK`, checks again with `fstat`, and reads one byte past the limit so it can tell when the file grew in the meantime.

Rather than copy that reader, I will move it into this shared file as one function that takes the byte limit as a parameter. It will return the same four outcomes: nothing (ENOENT or ENOTDIR), denied (EACCES or EPERM), unreadable, or the bytes. A simple size check in front of `loadFileAsData` would not be enough. The node can change between that check and the open, and the open itself is what blocks. The size test stays inclusive (`st_size <= maxBytes`), and a read interrupted by EINTR is retried.

For saving, I will resolve the target first and `lstat` it. If something other than a regular file is there, both the delete and the write are refused. If `lstat` fails, because nothing is there or the path cannot be inspected, the write is left to find out for itself. This check only runs when `followLinks` returns a non-empty file. The existing `target == juce::File()` failure for non-empty data stays as it is.

Other code has to follow. The settings file drops its private copy and keeps `Found` as an alias, passing its own `kMaxBytes`. The standalone `loadStateFrom` has to use the new reader with a state-file limit. It also needs the processor to report whether it actually took a state, probably through a bool-returning `loadStateInformation`, so that a file with no state gets the same "Couldn't read from the specified file!" warning. The header needs the new declarations. Tests should run the load as parameterized cases: a regular file, a link to one, a FIFO, a device, a folder, a file over the bound, and a file holding no state. Each case sits under a deadline that ends the process if the load hangs. Each should check that only a real state loads and that every other case warns promptly and leaves the parameters unchanged. A separate test should confirm that an empty save over a FIFO leaves the FIFO in place.